Typing in the entry window's search box feels sluggish on large batches. Every keystroke scans the whole batch from the top, testing each record line against the typed text, and lines with characters whose upper case is not a single unit get upper-cased in full along the way. Searching should keep giving exactly the same results: the first line that contains the text regardless of case, the same "n / total" label, and the same rule that a search finding nothing leaves a pending add or insert alone. Each keystroke should cost much less than it does now.

Right now `searchChanged` upper-cases the typed text and walks `store.lines()` from the start. For each line it calls a local `upperContains`, which uses a 65536-entry table of one-for-one upper-case units. That lets most lines be tested without building an upper-cased copy. But as soon as a line holds a unit whose upper case is not a single unit, such as a surrogate or "ß", the function falls back to `line.toUpper().contains`. On every keystroke all of this is repeated for every line until the first match. The work done per line is never kept, so a long batch pays the full price on each key.

The fix I want is to keep an upper-cased form of the batch next to the lines and search that. The cost of upper-casing is then paid once, and each keystroke only scans prepared text. Caching only inside the window would be fragile, because the store is where lines are appended, stored, inserted, removed, cleared and assigned. So the store owns the cache and exposes a `findUpper(upperNeedle)` that returns the index of the first match or -1. The cache is built on the first search and updated on every mutation. `clear` and `assign` simply drop it so it is rebuilt lazily. The narrow encoding covers ASCII and the Thai block. Anything it cannot represent is probably resolved by the callback the store hands over, which checks `m_lines.at(i).toUpper().contains(upperNeedle)`. That keeps results identical to the old test even for lines the compact form cannot decide.

With that, the window code gets simpler. I remove the anonymous namespace holding `UpperTable` and `upperContains`, and drop the `<array>` include. `searchChanged` calls `findUpper(text.toUpper())` and returns early on -1, which preserves the existing rule that a miss leaves `IsAdding` and any pending insertion untouched. On a hit it clears `IsAdding` and calls `AbandonInsertion`, as before. It then strips the leading spaces, loads the fields, sets `Label1` to the 1-based index over the count, and stores `CurrentIndex`. The index is now a `qsizetype`, so it needs an explicit `int` conversion for `CurrentIndex`.

Edge cases to watch:
- An empty needle used to return true at the first line. The store's find has to keep matching line 0 when the batch is non-empty, and return -1 on an empty batch, which the early return handles.
- Lines that hold "ß" or surrogates must still match through the full upper-case path.
- Each mutation path has to keep line offsets consistent, especially an insert at the end and a remove of the last line. Otherwise a search after an edit would report the wrong index.

Tests should cover:
- Searching after each kind of mutation (append, store, insert, remove, clear, assign) returns the same index as a naive scan with `toUpper().contains` over the current lines.
- A case-insensitive hit on Thai and on Latin text.
- A line with "ß", where searching "SS" still finds it.
- A miss leaves a pending add or insertion pending, and the label shows the right position.